Two benchmark programs each carry their own identical copy of the routine that writes a pair of generated text files, where the second file has about 1% of its lines changed. The copies can drift apart, and the benchmarks should keep measuring the same input. One shared definition of that input is wanted, used by both.

Right now this benchmark defines MakePair in its anonymous namespace. It seeds std::mt19937 with 20261209 and writes lines of the form "line i of the generated text, value N" to the left file. Each line goes to the right file too, prefixed with "changed " when random() % 100 == 0. Another benchmark has a character-for-character copy. If someone tunes the seed, the line format or the change rate in one of them, the two benchmarks quietly stop comparing like with like.

I'll move the routine into a shared header and give it the clearer name MakeChangedPair, inside a bench namespace so it doesn't collide with anything in the benchmark files. Both call sites switch to bench::MakeChangedPair. Here <random> goes away, but <fstream> stays because the file-of-short-lines helper probably still writes files. In the other file both <fstream> and <random> can go. The body has to keep the same seed and the same sequence of random() calls, so the generated files stay byte-identical and earlier timings remain comparable. A quick check is to hash the output for a fixed line count before and after the move.